Transport problems with capacity limits on cells need the initial plan builders to respect those limits. Today, placing into a cell always fills the smaller of the row rest and the column rest, which can exceed a cell's capacity. The plan produced for capacity-limited tasks is then wrong.

PlanRests::Place currently takes the cell index k, looks up the row rest and the column rest for that cell, and places the smaller of the two, taking the row rest when they are equal. It then subtracts the placed amount from both rests, but only when the amount is positive. With capacity limits on cells, this places too much. I want an optional cap on the amount, so the placement becomes the minimum of cap, row and column. I give cap a default of the int32 maximum, declared in the header using numeric_limits. That way the existing callers without limits keep their current results and need no edits. A cap of zero should work like a zero placement: the cell is set to 0 and the rests stay as they are.

Callers that handle restricted tasks still need to pass the cell's capacity. That code still needs a look. With capacity limits, the basis is built from the cells flagged Basic, and it may be a forest rather than a single tree. That is why BasisForest now roots every tree. Tests should cover three things: that a cap smaller than both rests limits the placement and reduces the rests by that amount, that a cap of zero leaves the rests unchanged, and that the default cap gives the old result.